The print-preview benchmarks measure printing the stock list to a PDF file twice. One benchmark covers copies and collation on the default-size list. A second, separate one covers larger lists of 620 and 2060 items. The second records only time and page count, not file size. It also shares its setup and its printer comment with the printer benchmark, which is confusing. I'd like a single PDF-file benchmark that covers both copies and list size and reports file size and pages for each case. The printer benchmark should stay and get its own clear description.

Today BM_PrintToFileCopies builds a Book with only the print flag and varies copies and collation: one copy collated, ten collated, and ten uncollated. It reports file_MB from the written PDF. Right below it, BM_PrintToFile builds a Book with an item count taken from range(0), runs 620 and 2060 items, installs what looks like the same preview hook to write to a temporary PDF, and reports only pages. The two bodies nearly duplicate each other. The comment above BM_PrintToFile also describes BM_PrintToPrinter, so the two benchmarks share one explanation.

My plan is to fold BM_PrintToFile into BM_PrintToFileCopies. I'll add a third argument, "items", pass int(state.range(2)) to Book, and keep the copies and collate arguments in the first two slots. The existing three cases pass kItems, so they keep the default list size they use today. I should check that kItems is the constant that Book's default count uses. The new cases are {1, 1, 620} and {1, 1, 2060}. They print one collated copy, which probably matches what BM_PrintToFile did by leaving the printer's copies alone, but I'll confirm how copies and collate are applied in the hook. With this, the large lists also get file_MB, and each case gets a pages counter computed as (items + 9) / 10, ten items a page.

I'm merging rather than keeping two functions because the copies benchmark already writes the file and measures its size. A second function would just repeat the hook and setup. I'm not crossing copies with every item count, because that would multiply slow runs for little insight. The copies claim, that ten copies take about the time and size of one, only needs the default size. The size sweep only needs one copy.

There is a small type issue. The pages counter is currently assigned the integer expression directly. I'll wrap it in double() in both the merged benchmark and BM_PrintToPrinter so the conversion to the counter value is explicit and consistent. The comment over the merged benchmark must now say it prints the whole list, ten items a page, with copies. BM_PrintToPrinter gets its own comment: it does the same print to a printer of the benchmark's own scheduler, whose queue takes the document as it comes, and the time runs until the scheduler took the job. BM_PrintToPrinter keeps its 620 and 2060 cases and its skip-with-error when the scheduler does not take the job. Anything outside this file that names BM_PrintToFile, such as scripts that filter benchmarks by name, still needs a look.

These are benchmarks, not tests, so there is no new assertion to add. To verify, I'll run the suite and check a few things: all five BM_PrintToFileCopies cases run, the 620 and 2060 rows report 62 and 206 pages with a nonzero file_MB, and the ten-copy rows stay near the one-copy row in time and size.